The command-line converter has several gaps. It cannot report its own version or which FFmpeg libraries it uses. To learn the exact values a choice option accepts for an entry, a user must read through the whole --show output. And scripts that drive it have no machine-readable form of progress and results. I want three additions: a --version command, a way to list the items of one of an entry's lists ("-f ENTRY --list-items LIST"), and a --json mode that writes progress and results as one JSON object per line on standard output.

Today Execute switches on four commands: Help, List, Show and Convert. Convert builds the run settings, installs the interrupt handlers and makes a progress display from a single Quiet flag, so the display can only be human or silent. The argument parsing is changing in other files. It gains Version and Items commands, a Json flag and an ItemsOf pointer to the chosen setting list, and the parser already checks that --list-items comes with -f. This file only has to dispatch those commands and pass the mode through.

For Version I add a small ShowVersion. It asks VersionText for the text, prints it, and returns ExitFailed when the libraries could not be loaded, so scripts can detect a broken install while still getting the partial text. Items prints ItemListText for the entry found by FindEntry and the list in ItemsOf, matching how Show is handled. ItemsOf should never be null in the Items case because the parser sets it whenever it sets that command. The case labels are getting long, so I shorten them with a local alias.

For JSON, the display factory now takes a kind instead of a bool. Quiet has to win over Json, so quiet still means no progress display. The results still come in JSON, though, because settings.Json is copied into the run settings no matter what. That lets the run write each result as soon as it is final instead of at the end. Tests should check that --version exits with 0 or ExitFailed depending on the load, that --list-items prints one trimmed item per line, and that --json together with -q gives result objects but no progress objects.